When the server answers the content list request with something that is not a list, the content list command should fail with exit code 1 and the message "The server did not send a content list". Examples are a web page, a list whose Count is not a number, or one with no Count. Today such a reply probably passes as an empty or default list and hides the real problem.

ListReader::number trims the text of a key, parses it with toInt, and returns 0 when parsing fails. That matches the Windows reader's default. But a missing key, a Count of "many", and an HTML page all read as 0, so a Count of 0 cannot be told apart from a file that is not a list at all. I keep number as it is for existing callers and build it on a new wholeNumber that returns an optional. Then IsDlcList can check that "Main"/"Count" really parses.

I check Count only, not ver. ReadDlcListVersion already treats a missing ver as 0, and the declaration comment defines a list as Main with a whole-number Count. The content list command then probably needs to call IsDlcList after the download and report the message. I still need to look at where that happens. Tests should cover a web page, an unreadable Count and a missing Count. Each should exit with 1, print the message on stderr and print nothing on stdout.